Under a Type=notify service manager, the gateway never reports that it is ready, what state it is in, or that it is stopping. The supervisor therefore cannot tell when clients can actually connect. It cannot show the session count or whether the game server link is up. It also cannot tell when a drain has begun.

Right now StartService opens g_TavrelSocket and logs, and nothing goes to $NOTIFY_SOCKET. RefreshStatus runs every second, updates the panels and OnStatus, and keeps the rest to itself. Close starts the drain quietly. I'll send READY=1 only after Open() succeeds inside the try block, so a failed start never claims readiness. The ready message carries the first STATUS line. I'll add NotifyReady and NotifyStatus to TMainForm, with state held in readyNotified_, notifiedStatus_ and dwNotifyStatusTick_.

The status path hangs off RefreshStatus, but sending every second would flood the manager. So NotifyStatus sends only when the text differs from the last one sent, and no more often than every three seconds. It stays silent before ready, during the drain, and when there is no socket. Close sends STOPPING=1, plus a draining count when the socket exists. A test should check that READY comes first and that a client can connect straight away. It should also check that status converges to "1 session, game server linked" at the bounded rate, and that STOPPING arrives.